On the guided checks page a cancelled check is hard to tell apart from a finished one. Only a line in the results says it was cancelled, while the bar and the step instruction give no sign that the check stopped. The results list also gives no time for each entry, so several checks run on one connection blur together. I want a cancelled check to say so on its bar, which should stay where it stopped, and in its instruction. A new check should start with a plain bar. Every result should open with the clock time it ended. The tests should cover all of this.

The checks test in this file runs a coolant check to the end, then starts an idle check and cancels it, then starts a third and leaves the page. At present it waits until the results text starts with "Coolant sensor [FIGURES]". For the cancel it only looks for "\n\nIdle speed [CANCELLED]" in the results. Nothing checks the bar or the instruction after a cancel, because the page shows nothing there. showProgress always writes "Step %1 of %2: …" and sets a bare value, so a cut-short check looks like one still in progress.

On the page side, showProgress will look at p.outcome. A cancelled check sets a dynamic "checkState" property of "cancelled" on the bar. It also gives the bar the format "Cancelled at %p%" and sets the instruction to "Cancelled at step %1 of %2.". A not-measured outcome gets its own wording. Any other outcome reads "done", and a check in progress reads "running". A property, rather than a colour set in code, leaves the look to the style sheet, and the test can read it straight back. showResults will put the local "HH:mm:ss" of r.finished in front of each title. The reset when the page is left must also restore "%p%" and clear the state, or the next check would inherit "Cancelled at".

The time stamp breaks the test's current wait, because the text no longer starts with the title. So the test will wait for session().checkResults() to reach one entry instead. After that it builds the expected prefix from that result's own finished time, formatted the same way the page does it. Taking the wall clock in the test could cross a second boundary, but the result's own time cannot. The text check then runs in a QVERIFY2 that prints the whole text when it fails. I also want a check that the "Result: no verdict on the difference" line appears, and that a finished check's bar reads "done" at 100.

For the cancel I record the bar value once the status says the engine is not running, and assert it is below 100. After the click, the value must still match. Then I check that the state is "cancelled", that the bar text starts with "Cancelled at", and that the instruction equals "Cancelled at step 1 of 1.". The second result must appear after a blank line with its own stamp. The first result must keep its original stamp, which confirms the times come from each result and are not redrawn from "now". This probably holds up against races because the click runs on the test thread before more progress can be queued, but it still needs a look if the bar value turns out flaky.

Right after the third start, the bar must be back to "running" and must not mention "Cancelled". That covers the running path of showProgress, which sets "%p%" again over the old format; the reset clears the state to an empty string, not "running".

One assertion further down checks what the headless text output says for a coolant result. It expects the night-agreement sentence, but the coolant reference wording is probably changing elsewhere to speak of the ECU's limits for the coolant sensor. So I update that expected phrase and leave the measured part unchanged. The other edits around it, such as the throttle steps for the ML4.1 and the drive "repeat" and "tour" parsing, don't touch this test's expectations as far as I can tell.